The screenshot saved for the client wizard's long-update-name test only captures the wizard sheet. It misses the tooltip showing the full update name. The saved shot should show the sheet and that tooltip as they appear on screen together, so reviewers can check that the long text stays readable and on-screen.

Right now the test checks that the long update name is cut in the tree and that the tip over it carries the full kLongUpdate text. It then saves x::grab(r.sheet.get()), which renders only the sheet widget itself. The tooltip is a separate top-level window, so it never reaches that image. The saved picture therefore fails to show the very thing the test is about: the tip appearing beside the sheet and staying on the screen.

Widget rendering cannot combine two top-level windows, so I grab straight from the screen instead. First I call x::settle() so the tip is actually shown. Then I start from the sheet's frameGeometry and join in the geometry of every visible top-level widget that inherits QTipLabel. QTipLabel is Qt's private tooltip class, so matching by class name is the practical route. Finally I grab that rectangle with the sheet's screen()->grabWindow(0, …) and save it under the same name. If no tip is visible, the shot simply falls back to the sheet's frame.